Declared-convex MINLPs are solved by Bonmin's branch and bound alone. Several convex models in our end-to-end set are never proven optimal within their limits, even though outer approximation should close them. I want such models to try branch and bound briefly and then switch to outer approximation, and this must stay correct when the objective is defined by an equality and when the model is maximised. The result should also include complete duals of the fixed-integer problem, including reduced costs for the integer variables. When PoolSize asks for more than one point, the pool should hold distinct integer assignments, best first.

Today `DeclaredConvex` answers only yes or no. A declared-convex MINLP goes to Bonmin's B-BB, and the tests check very little: the solver, the optimum of 2.41, i3 = 3, and that duals exist. The nonconvex variant is expected to be feasible with an infinite bound. B-BB proves this small model easily, but on larger convex models it does not close the gap in time. That is why batch0812 and the clay models sit in the unproven-convex table. Outer approximation is the natural fix for convex MINLPs, but there is a catch.

The catch is that the convex declaration allows exactly one nonlinear equality: the row that defines the objective variable. Outer approximation linearises an equality on both sides, which is only valid when the feasible set is convex, and an equality is not. So the objective row has to be relaxed to the inequality that the objective's sense makes harmless. Take exp(x1) − x2 == 0 under minimisation: it becomes ≤. With the sign of x2 turned, it becomes ≥. Take log(x1) − x2 == 0 under maximisation: it becomes ≥. The relaxed side therefore depends on both the coefficient of the objective variable and the sense.

`DeclaredConvex` already locates this row while it checks the declaration, so it should also report the row and its relaxed relation through an optional out-parameter. The NLP core then uses that relation in `RowBounds`. The convex-reading table should record which row was found and how it was relaxed, and should record −1 wherever no row qualifies. That includes the case where only linear equalities are present.

I am not replacing branch and bound outright. Small models like this one are proven by a short B-BB run, so the plan is to give B-BB a share of the time limit, capped at a number of seconds, and then run outer approximation. That share is a solver setting, not a problem-file option, so the test sets it directly on `Settings`. A share of 0 means outer approximation alone, and the test uses it to force the B-OA path, including a maximised variant. Some cases must stay on B-BB. If NodeLim is given, outer approximation's nodes are not the nodes that limit counts. If the model is not declared convex, or only the objective row is declared, it stays B-BB with a merely feasible status, and its bound is ∓infinity depending on the sense.

Duals need attention too. In the fixed-integer solve, Ipopt treats fixed variables as constants and reports no multiplier for them. The reduced cost of i3 is therefore missing, and I will take it from the gradient of the Lagrangian. The expected values can be worked out by hand at b2 = 1, i3 = 3, x4 = 2. The dual of e1 is −1, times the sign. For e2, x4 = sqrt(4 + d) gives (x4 − 2.5)/x4 = −0.25. For i3, 2(3 − 2.6) = 0.8. For x4 the dual is 0. Maximising −x5 flips every one of these signs. The test should also pin b2, x4, and the bound, which equals the objective when the model is optimal.

For the pool, each additional point should be a different integer assignment, polished so that x4 is best for its integers. That gives x4 = 2.5 when b1 = 1 and x4 = 2 otherwise, so each objective has a closed form. The pool test checks that closed form, checks ascending order, checks pairwise distinct integers, and checks a size between min(2, PoolSize) and PoolSize. I am adding `PrintTo` so that parameter names read cleanly. The end-to-end tables also need updating: the clay and batch models move from unproven to time-limited.